When the database cannot be read while the sheet map is being refreshed, the map is already cleared and redrawn before the error surfaces. The user is left with sheets that have no labels, or a blank map. A failed refresh should leave the map exactly as it was. When the read succeeds, every sheet should still get the same label it gets today.

Today EtiquetarHojas opens a Conexion and walks the shapes of layer 0. For each shape it calls TextoEtiquetaHoja with the sheet number taken from field 0, and only after all texts are read does it add the labels. That protects the labels from being half-drawn. But the reads need the shapefile to be loaded first, so refrescaMapa must call RemoveAllLayers and CargarShapefile before any database access. A throw then leaves a map that has changed but has no labels. The cause is that the texts are fetched per shape index, which ties the read to the map's contents.

I will fetch all texts for the plot and year in one go with TextosEtiquetas, as a QHash keyed by sheet number. Because it is keyed by number rather than shape index, the read no longer depends on the map. I split EtiquetarHojas into a drawing-only overload that takes the hash and, for each shape, looks up its sheet number through TextoEtiqueta. The old signature stays as a wrapper that reads and then draws, so other callers keep their behaviour. refrescaMapa reads first (only when Nhojas > 0) and then clears and redraws. The wrapper keeps the early return for an empty layer name or no layer before it opens a connection.

A sheet number missing from the hash probably gets an empty text, and that needs checking. Tests should pin down three things: a failing read leaves the layers untouched, each label matches its sheet number, and no connection is opened when the map has no layer.